The login dialog's password field hides typed characters, but with the platform's default mask character rather than asterisks. Users expect each hidden character to show as '*', as in the familiar dialog. The mask should be '*' on every platform and style, and a test should hold it there.

In TwinLogin::buildControls, edtPassword is set to QLineEdit::Password echo mode and nothing more. The mask character is therefore whatever the current style picks, often a bullet or a dot. The existing test only checks that echoMode() is Password, so it cannot tell a '*' from a bullet. I could subclass the line edit or attach a custom proxy style. Setting the stylesheet property lineedit-password-character to 42, the code point of '*', is smaller and stays on this one widget. I will add a comment saying that 42 means '*', because the number alone does not say so.

For the test, checking echo mode is not enough. In ControlsCaptionsAndTabOrder I will set the text to "pw1" and expect displayText() to be "***". That ties each typed character to exactly one asterisk. It is probably worth a look that the stylesheet is already applied when the test reads displayText() and is not waiting on a show or polish step.